When a new view appears, the game marks it seen only when it next checks, not when its first frame actually reached the window. On a loaded machine or after a slow tick, presses the player makes well after seeing the view get dropped as too early. The seen time should come from when the frame was actually shown.

Today check_view_seen waits until g_graph->present_on_screen(m_view_present) reports the view's first present as on screen. It then sets m_view_seen_at to platform::time_get_time(), the moment the game happened to look. That moment can trail the real display by hundreds of milliseconds. A press stamped 250 ms after the frame truly showed, which should act, is then judged against the late look and ignored. The device can tell when a finished present reached the window, on the same tick clock that input stamps use. So I ask g_graph->present_shown_at for the view's present and use that time.

If the device cannot tell, or the reported time is after now (checked with a signed wrap-safe difference), I fall back to the noticed time, which is never early. The graph interface and the recording test graph need present_shown_at. Tests should pin down four cases. A press before the frame showed does not act, and neither does one at 249 ms. One at 250 ms acts even when the game noticed late. Without a device time, the same 250 ms press does not act.